The scene file writer and the `info` command each keep their own list of object type names, and the two disagree. The writer labels any type it does not list as "null", so such an object could probably be taken for a null when the file is read back. Both should use one naming, with "object" for any unlisted type.

Writer::Object uses a private static TypeName. It names model, camera, light and folder, and falls to "null" for everything else. That catches real nulls (kNull) but also kOther and any unknown value. The command-line tool has a free TypeName of its own that lists kNull explicitly and uses "object" as the default. So the same object can be "null" in the written file but "object" in the `info` listing. Patching the writer's switch would fix today's gap, but the two copies would drift again. Instead I'll declare one ObjectTypeName(int) next to the ObjectType enum, define it once, and have both Writer::Object and Info call it. Then I'll delete both local copies.

Models, cameras, lights, folders and true nulls keep their names. Only non-null other types change from "null" to "object". The reader probably needs a look to see how it treats "object". A test should write a kOther object and check that its type is "object", and check that a kNull object is still "null".